The export dialog and the studio window lean on one catch-all namespace. It holds two unrelated kinds of things. One is what a file format can do: its names and suffixes, size limits, settings, shape and plan. The other is what a drawing job needs: symbol surfaces, bar-height kinds, library choice and quiet zones. This makes it hard to see which layer a piece of the dialog depends on. The wrapper around the Zint library also carries an awkward name. The code should name each layer by what it does. Behaviour, limits, messages and stored settings must stay exactly as they are.

Today every non-drawing helper the export dialog touches lives under `output::`. That covers `ExportSettings`, `Format`, `availableFormats`, `formatName`, `formatSuffix` and `formatFromSuffix`. It also covers the limits (`kMinModuleMm`, `kMaxModuleMm`, `kMaxWidthMm`, `kMaxBarHeightMm`, `kMinDpi`, `kMaxDpi`) and `isVector`, `allowsTransparency`, `plan`, `ExportPlan`, `pixelsPerModuleText`, `Shape` and `checkShape`. But `output::` also holds `SymbolSurfaces`, `BarHeight`, `LibraryChoice`, `quietZoneOf` and `barHeightWarning`. Those are about drawing a particular symbology, not about what goes into a file. The symbology catalogue sits under `zintsym::`.

The split I want follows that seam. Anything that only needs a surface and a settings struct to say how a file comes out goes to `formats::`. That includes the plan, the limits and the format queries. Anything that knows about a symbology and how it was drawn goes to `jobs::`: the surfaces, whether the symbol has bars, library versus the window's own encoder, quiet zones and the short-bar warning. `zintsym::` becomes `zint::`, which is what it wraps. I could have kept `output::` and nested a sub-namespace inside it. But that still leaves one name meaning both layers, and the call sites read no better. A clean rename also keeps each use site self-describing: `formats::plan(exported(), settings())` versus `jobs::barHeightWarning(...)`.

In this dialog the work is mechanical but has a few traps. The header forward-declares `SymbolSurfaces` inside `namespace output`. That declaration has to move to `namespace jobs`, or the `unique_ptr` member and `offerStandardProportions` will name a different, incomplete type. `settings()` mixes both layers in one function. It builds a `formats::ExportSettings`, compares `m_bars` against `jobs::BarHeight::Rows`, and fills the quiet zones from `jobs::quietZoneOf`. So each name needs its own namespace, not a blanket substitution. `ean::QuietZone` and `draw::Surface` keep their names. The longer `formats::allowsTransparency` pushes the `settings.transparent` assignment in `remembered()` past the line width, so I rewrap it. The logic stays the same: the stored flag and whether the format allows transparency.

Other files follow the same rename. The studio window uses `zint::Kind`, `zint::optionRows`, `zint::symbolSizes`, `jobs::SymbolSurfaces`, `formats::Shape` and `formats::kMaxBarHeightMm`. The command-line type listing uses `jobs::windowKinds`, `jobs::kindOf` and `jobs::symbologyFromName`. The headers and sources that define these names still need a look. The whole tree has to agree, or the build breaks. Old uses that were missed should surface as compile errors rather than silent changes.

Edge cases are few because nothing changes at runtime. Values are untouched: the spin box ranges, the " mm" and " dpi" suffixes, the "Automatic" special text and the plan lines. So is the `Store` keys such as "format", "moduleMm", "dpi", "foreground", "background", "transparent", "barHeightMm", "rotation" and "overallWidthMm". Settings saved before the rename still load. The format is stored by its suffix, not by any C++ name, and `formats::isAvailable` still guards it.

For tests, the existing dialog tests find controls by object name ("format", "moduleMm", "overallWidth", "barHeight", "dpi"). They should pass unchanged once their own references are updated to the new namespaces. What is worth pinning is the cross-layer behaviour. Bar height is disabled when `setBars` gets `None`. The quiet zones are filled only when the window's own encoder draws without standard proportions. A remembered shape that fails `checkShape` is dropped. Those tests show the split kept each helper wired to the same place.